When the location tree view takes keyboard focus, Qt makes a node current without selecting it. The tree treats that as if the user had clicked the node: it handles the node and loads its files, and it reports that node as the selected one. Focusing the tree, for example by tabbing into it, should not count as a choice. Only a node the user actually selects, by mouse or keyboard, should be handled as a node click and returned as the selected node.

Today the tree connects the selection model's `currentChanged` signal to `onCurrentChanged`. Any change of the current index to a valid node that does not come from `m_selectingQuietly` calls `nodeClick`. `selectedNode` returns `currentIndex()` as it is. The current index and the selection are separate things in Qt. When a view gets focus with no current index, it sets one without selecting it. So a tab into the tree fires `currentChanged`, the tree acts on a node the user never picked, and `selectedNode` reports a node that is not highlighted.

I am moving the reaction to `selectionChanged` and making `selectedNode` return the current index only when it is valid and `isSelected`. The handler then asks `selectedNode` instead of taking an index from the signal. Reading the selection back through `selectedNode` is better than using the `selected` argument the signal carries, because that argument can hold several ranges or none. The current-plus-selected pair is exactly the node the user sees as chosen. The mouse guard stays the same: with a button down, `m_pressHandled` records the node so that the later `clicked` does not handle it a second time. I still reset `m_pressHandled` first on every change. A deselection now returns early without calling `nodeClick`.

The header declaration has to be renamed along with this. Callers of `selectedNode`, such as the folder commands, probably rely on it, and they will now get an invalid index when nothing is selected, so they need a look. A test should focus the tree with no current node and check that no node click happens and that `selectedNode` is invalid. A second test should change the current index through selection and check that the node is handled exactly once.